The preview text for each file, the report shown when outputs clash, the warning about another user's link in a shared folder, the link-target note and the settings-save failure are all fixed Japanese strings in the code. They bypass the message catalogue, so they cannot be translated like the rest of the interface. The wanted outcome is that every one of these texts comes from the catalogue and can be localised.

Today the plan code builds its text as std::string. Sides uses literal "上", "下", "左" and "右", ProblemText returns Japanese sentences, and PlanLine appends words such as "解像度のみ変更" and "等倍". ClashDetail puts sentences together around file paths, and kClashMessage holds the headline. The walk over links and SettingsStore::Flush give FileError Japanese reasons. Other texts already go through MessageId, so the cure is to give each of these texts its own identifier in the enum, before Count, except the bad-anchor text, which reuses the existing BadAnchor, and to make the callers build Message values. I will note which argument fills each slot, because ClashReplacesSource puts the source, its output and the later source in an order that another language may need to change.

A few edge cases need care. The sides still have to join with " / ", and a side whose amount is not positive still has to be left out. PlanSameOutput takes a number argument. ClashMore still appears only when there are more than ten clashes. Every enum entry needs a catalogue text in each language, which is still worth checking. A test should check that each new id has a text in every language and that the clash detail puts its placeholders in the right order.